The way the plug-in's boolean flag properties are read here, asking for the size, copying into a local buffer and checking for any nonzero byte, is written out inline. Other places probably need the same read. It should live in one shared place so every caller agrees on what counts as set.

Right now boolProperty, for properties that are not lists, first asks GetPropertyInfo for the size, because the plug-in copies as many bytes as the property holds regardless of the buffer. It then rejects a size of zero or one larger than a 256-byte aligned local buffer, calls GetProperty on the global scope, element 0, and returns true if any byte is nonzero. Every failure gives false. That logic is generic, not tied to this file, and duplicating it elsewhere risks callers drifting on the size guard, which is what prevents an overrun.

I move it into a shared prop::readFlag behind a new plugin/PropertyReads.h and call it here. The surrounding try/catch stays as it is. The list-property branch is untouched. readFlag must keep the exact semantics: zero size, oversized, info or get error all give false, and any nonzero byte gives true. Tests should pin those cases, especially that a property larger than 256 bytes is refused and never read. Other call sites doing the same read probably need a look to switch over.